When a stored record carries a region offset that is negative or absurdly large, decode() still works with that offset while reading the rest of the record and only rejects it afterwards. A bad offset should be refused as soon as it is read, returning Found::Other.

decode() reads each region's offset as a u64 cast to int64_t. The bounds check (offset at least 0 and at most 1 << 56) happens only in the later loop over r->regions, next to placePieces. Between reading the offset and that check, the parse loop keeps going. For the first record it reads oldSize and works out the new pages' sums, which probably involve the offset. So a wrapped negative or huge offset can feed size or page arithmetic before anything rejects it. Moving the same check to right after the offset is read, and returning Found::Other there, stops a bad value before any sum is formed. The later loop then only needs placePieces.

I keep the bounds exactly as they are: 0 and 1 << 56 are both still accepted. The early return happens mid-loop, so I need to confirm nothing expects r to be fully filled on the Other path. Tests should cover offsets of -1 (a high u64) and (1 << 56) + 1 in a first record: both should give Found::Other without large allocations. An offset of exactly 1 << 56 should still decode.